When the program runs headless, it takes the window size from the user's settings, and the picture is shown at whatever zoom happens to apply. The result may cut off controls or show only part of the picture. Headless runs should show every control at least at the layout's own size, with the whole picture fitted. The user's stored window size must not change.

In main, when a picture is given, or the run is headless, or CloseAfter is set, a zero-delay single-shot timer on Form1 opens the picture, prints each variant's caption, flushes stdout and closes the form. Nothing in that path sets the window size or the zoom. A headless run therefore inherits the stored geometry and the current zoom. That picture is not what a newcomer would get.

At the start of the timer lambda I keep Form1->size(). Only when headless, I grow the window to at least 669 x 551 with expandedTo, so a larger stored size survives. Then I ask the view zoom helper, found through ViewZoom(Form1), to show the picture fitted. I check the pointer for null because the helper may be missing. Just before close() I resize back to the stored size so the settings keep the stored size. Whether the zoom itself gets saved on close still needs a look. A test should check that a headless run leaves the stored size unchanged, and that non-headless runs behave as before.